The byte sizes of the RIFF and WAVE structures (chunk headers, bext, cart, fmt, fact, acid, PEAK, smpl and others) are spread as private constants and bare numbers across the chunk decoders. Some of them repeat each other and some show up only as literals. Each size should have one authoritative definition that every decoder reads, so the values cannot drift apart.

Today the bext decoder defines its own BroadcastFixedSize (602, every field before CodingHistory), UmidSize (64) and ReservedSize (180). It also skips a bare 10 when the chunk carries no loudness fields, that is when the version is below LoudnessVersion 2. The cart decoder has its own ReservedSize, and the fmt, fact, acid, PEAK, smpl and ds64 code carry their own copies or literals in the same way. I am moving these sizes into shared layout headers: a wave layout header for the WAVE chunk structures and a riff one for generic values such as ChunkHeaderSize and TypeSize. Each decoder then pulls the names in through using-declarations, so the bodies stay almost unchanged. Two decoders both had a ReservedSize, so the shared names need a chunk prefix, and here that is BroadcastReservedSize. The literal 10 becomes LoudnessSize.

This is a pure refactor and decoding behaviour must not change. The shared BroadcastFixedSize, UmidSize, LoudnessSize and BroadcastReservedSize still need a check that they hold 602, 64, 10 and 180. Tests should cover version 0–1 and version 2 bext chunks and confirm that CodingHistory still starts at the same offset.